The picture screen always shows the magazine's built-in picture, so there is no way to hand it a different image. That leaves the short-image padding path untestable. Let callers and tests supply the image, while default construction keeps showing the magazine's own picture.

Today the PictureScreen constructor fetches assets::PictureScreenImage() itself. It copies up to kImageBytes into image_ and pads the rest with colour 0. The padding comment promises that a short picture never causes a read past the data. Since the real asset is the only input, though, that promise cannot be exercised. I'll add a std::span<const std::uint8_t> parameter that defaults to assets::PictureScreenImage(). Existing callers then stay unchanged. The header now needs <span> and the assets include, and the .cpp no longer needs the assets include.

I prefer a span over an owning vector because the constructor already copies into image_. The span also lets a test prove that the screen keeps its own copy: the test frees the buffer right after construction. That test should build an image cut short after its first plane row. It should check that the present bytes reach plane 0, that everything after them is 0, and that palette entries 7 and 8 still come out as expected.